Hit-test results are compared against bare numbers 0 to 4 throughout the time-grid view code and its tests. The header comment lists only kinds 0 to 3, yet kind 4, the whole-day band, is already returned and used. Name the kinds and document the band so readers stop guessing.

Right now THit::nKind is a plain int. The comment above it describes 0 as outside, 1 as the day-name strip, 2 as the label column and 3 as the grid. HitTest also returns 4 for the whole-day band, and the mouse handlers and double-click and right-click code test for it as `nKind == 4`, but the comment never mentions it. Every caller compares against a magic number, so it is easy to mix up 1 and 2, or to miss the band altogether.

I'll add an unscoped enum, THitKind, with an int base. Each value carries the meaning that the comment now gives, and I'll add a line for the band. I'm keeping nKind as an int with the same numeric values, so nothing changes in behaviour and the tests' int fields still compare cleanly. A scoped enum would force casts in those tests. Then HitTest's returns, the handlers and the geometry and band tests need to use the names. The existing cases should still pass unchanged, since the values are the same.